A caption-less window, like the notifier with its login panel, should take the keyboard under a window manager. Today the test only checks two ways it comes forward: the member clicks into it, or the session brings it forward. A third path is not covered. The member presses another window, such as a bar, and that window hands the foreground to the caption-less one during the same press. In that case what is typed must still reach the caption-less window and not the window that was pressed. The test should cover this case.

The managed-desktop test AClickedWindowWithoutACaptionTakesTheKeyboard walks a table of cases. Before each case, xdotool clicks the captioned "다른 창" window at 250,200 and the test waits until that window holds both the session's foreground and the X focus. Then the case moves the foreground to the caption-less panel, and the test checks that the X focus lands on the panel's mirror and that typing reaches it. The two existing cases are a click at 700,300 and a plain SetForegroundWindow(panel). Nothing yet covers a pressed window that gives the foreground away inside its own button-down. In that path the session's foreground goes to the pressed window and back within one press, while the manager is focusing the pressed window, so the X focus can end up on the wrong window.

To reproduce this, PanelProc needs a way to hand off on WM_LBUTTONDOWN. I'll add a file-level HWND, g_hand_on_press. When it is set and is not the receiving window, the handler calls SetForegroundWindow on it and then falls through to the ordinary recording, so g_seen still sees the press. The guard against handing to itself keeps the panel from treating its own clicks as hand-offs. A global fits better than a per-window property because PanelProc already reads globals such as g_fill and g_seen, and only one case uses the behaviour.

The new case first brings the panel forward and waits until Focus() equals MirrorNamed("알림이"). Then it sets g_hand_on_press to the panel and clicks the other window at 250,200. The press goes to the other window, which hands the foreground back to the panel. The setup of the next case also clicks the other window, so the hook must not leak into it. A small RAII struct inside the loop clears g_hand_on_press at the end of every iteration, including when an ASSERT returns early.

The test then pins down the same outcome for this case as for the others: the panel holds the keyboard, and the X focus is on the panel's mirror, not on the pressed window that briefly had it. I'll also widen the comment above the test to name the third path and to say that the focus is not on the pressed window.